Opening the store now gives it a larger page cache as well as the title-history index. The report-screen timing tool's comparison mode still only drops the index, so its "before" figures run with the new cache and understate what the change bought. The comparison should reproduce how the store was read before both improvements, and its flag and printed label should say so. Users will run it as `--as-before`.

Today the tool takes `--without-index`, and when it is given it drops `TitleHistoryByBelt` right after `store::Database::open`. The header then reads "without the history index". But `Database::open` now runs `PRAGMA cache_size = -24576`, so every connection it hands back has the larger cache, and the comparison run keeps it. To read the store as it was before, the comparison mode also has to set the cache back to SQLite's default, `PRAGMA cache_size = -2000`. I do that on the same connection, right after dropping the index and before any figure is timed, so every timed screen runs under it.

I could add a second flag for the cache. But the point of the mode is to show the earlier state as a whole, and separate switches would allow combinations that never existed. So I fold both into one flag and rename it `--as-before`. The header becomes "as before: no history index, default cache" against "with the history index and cache". The belt-editor timing tool needs the identical treatment so the two tools agree. Any scripts or notes that still pass `--without-index` probably need a look. A check should confirm that in `--as-before` mode `PRAGMA cache_size` reads -2000 and the index is absent, that without the flag it reads -24576, and that each label matches its mode.